Jobs reloaded from the state file after a restart name job-id, job-uri, job-uuid and job-printer-uri twice in IPP answers. Strict clients refuse those answers, so they cannot list or query old jobs. Each attribute of such a job should appear only once.

Right now, _papplJobCopyAttributesNoLock lets PAPPL copy a job's attributes into the client response. For jobs created before kStarted, it then runs ClampJobTimes only. PAPPL 1.3.1 first gives a reloaded job its job-id, job-uri, job-uuid and job-printer-uri, then reads the saved attributes, which contain them again. The copy therefore writes each of those names twice into the job group. I plan to prune the response right after ClampJobTimes, at the same call site and under the same reload condition.

The new helper walks the response and tracks group changes and separators (attributes with no name). It resets its set of seen names and its pending list at each boundary, so only the last job group is pruned. That is the group this call has just produced, and in Get-Jobs each call probably handles its own job. Within that group, the first occurrence of each name stays and later ones go. I collect the repeats first and delete them after the walk, because only at its end is it known which job group is the last. A test should check that a reloaded job's answer carries each name exactly once, and that operation attributes and earlier job groups are left untouched.